Moving an item to the trash can overwrite a file that already sits in the trash's files folder under the chosen name (a stray file with no info file). The name is checked first and then renamed over, and rename replaces whatever appeared meanwhile. When a move fails, the cleanup also deletes the info file by name, whatever file is there by then. Trashing should never destroy a file it did not make.

Today trash_one_as_given opens the info file for a candidate name and then lstat's the target in the files folder. If something is there, it unlinks the info file and tries the next name. Otherwise it writes the body, closes the file, and calls ::rename from the absolute path to the target. Between the lstat and the rename a file can appear at the target, and rename then replaces it silently. Every failure path after the open also calls ::unlink on the info path, which deletes whatever now has that name, not necessarily the file this call created. I want the check and the move to be one step: rename_no_replace refuses to go over an existing target. On EEXIST I take back the info file and continue to the next name, which is what the lstat branch did. So the lstat goes away. EXDEV still maps to TrashOtherDisk and other errors still go through failed.

For the cleanup I record identity_of(fd) right after the open and remove the info file only through remove_if_ours with MadeHere, using the shared ownership header the view-folder code is also moving to. If the identity cannot be read, I leave the info file in place rather than guess. What rename_no_replace does on a filesystem without a no-replace rename still needs a look. Tests should cover two cases. A stray file placed at the first target name must stay byte-for-byte intact, and the item must land under the next name with a matching info file. An info file swapped for another file before a failed move must not be deleted.